When a teacher mails new passwords to students and parents, the web login ignores them. It keeps accepting only the passwords stored in the posted gradebook. So a student or parent who follows the email is refused, and the old password still works. Login should accept the most recently issued password for each student and each parent. A mailed password should replace the gradebook's password if it was sent after that class's gradebook was posted. A gradebook posted later should win again. Students not named in a mailed list keep their gradebook passwords.

Right now FindLogin takes the people from PostedStudents and matches the trimmed "who" against each person's studentId or name, case-insensitively. It then checks the password against the studentPassword or parentPassword carried on each Person. Those passwords come only from the posted gradebooks. The password lists that go out with a mail batch are stored in the mail_batches table, in its passwords column, but nothing reads them at login. That is why a freshly mailed password is refused and the stale one is still accepted.

I'll add a step inside FindLogin that loads the people list and then overlays the mailed passwords onto it before matching. I won't change PostedStudents itself, since other callers probably want the plain gradebook view; that still needs a look. The overlay needs each class's gradebook time, so I'll read class_number and updated_at from gradebooks into a hash. Then I'll walk the mail_batches rows with a non-empty passwords column in id order, so a later batch overrides an earlier one. A batch's passwords apply only when its queued_at is not earlier than the class's updated_at. This compares the two timestamps as text, which probably works because both columns are written in the same sortable format; I should confirm that.

The list is stored as bytes. I'll decode it with DecodeCp1252 and split it on any line ending, because the test posts bare carriage returns. Each entry is a "---" line followed by four lines: the kind and class (for example "S12" or "P12"), the name, the password, and the studentId. The loop bound i + 4 < size stops a truncated last entry from being read. I'll skip entries with an empty password. I'll match studentId case-insensitively and compare the class number exactly. A kind starting with S sets studentPassword, P sets parentPassword, and anything else is ignored. If a class has no gradebook, the hash returns an empty string, and any timestamp compares as not earlier than it.

The test should mail new student and parent passwords for one student and then check three things: both old passwords fail, both new ones succeed (the student one typed in different case), and a second student missing from the list still logs in with the gradebook password. A later test could check that a gradebook reposted after the mailing restores its own passwords.